When the far end of the station serial line stops reading and its buffer fills, a write on the line can block forever. That holds the station-line thread (or the headless station's main thread), and closing the station cannot free it. Writes to the jig controller and bench supply need an overall bound, and they need to give up promptly when the station is closing. Even so, a closing station's last words should still reach a line that accepts them.

Right now WriteBytes makes a single WriteNoYield call and compares the count it returns with the size. The link gets no write time-out of its own here, so one stuck call leaves the thread stuck, and neither the 5000 ms read bound nor the stop flag can reach it. ReadLine already breaks on its deadline or on `stop_`, but writes have nothing like that. I could set a single long write time-out on the driver. That would bound the write, but a stop would go unseen for the whole time-out. So I give the driver a short per-call write time-out, kWriteSliceMs, through a new DownloadLink::SetWriteTimeout called in Open right after SetInstrumentLine. If either call fails, the link is closed. WriteBytes then loops on Send, adding up the written counts, and checks Stopping(), device_gone() and an overall write_bound_ deadline after each short slice.

There are some edge cases. The first slice always goes out, even while stopping, so a closing station can still send its last words. A refused Send returns false at once, with no retry. A partial write continues from the offset. The stop check becomes a Stopping() helper that ReadLine uses too. One risk is in the link: read time-out changes happen per byte, and they must keep the write time-out. A new Open must reset it to none, so handset links still wait for writes to finish. The link test should pin down both of those, and also that a refused SetWriteTimeout leaves the old value in place.